The stencil view's legend only exists as one preformatted text block. The web page has to parse those lines to lay the legend out under the picture. The page should get each stencil value, its colour or colours, and its meaning as separate pieces. The snapshot tool and the desktop should keep printing the same text as today.

Today stencilViewLegend builds a string line by line: the value, the hex colours (for 2k the whole viridis ramp), and the meaning. showStencilLegend hands that string to the page and to the desktop unchanged. The page can do nothing with it except show it as text. The web side now sends one JSON value to a named page callback, so it needs the legend as data. I'll add stencilViewLegendEntries, which returns LegendEntry values (value label, colour list, meaning) from the shared state/stencil_legend.h. stencilViewLegend then becomes legendText over those entries, so the text comes from one source and can't drift from the structured form.

I'm keeping stencilViewLegend because the snapshot tool still prints text. showStencilLegend changes to take the entries, with an empty vector meaning the view is off. The desktop shell formats them with legendText. showPixelHistory gets the same treatment with PixelHistory in the same pass. A test should check that legendText(stencilViewLegendEntries()) equals the old string exactly, including the trailing newline. It should also check that the 2k entry has one colour per VIRIDIS stop.